Each hint row in the hint menu has a plain white area where the game writes the room name. Today we only know where that area starts, so the "Not hiding" label can reach below the white box and over the row's outline. Fix this by describing the white box fully, top, left, width and height, for each art resolution. The row drawing and the label should then both use that box, so the label always sits inside it.

Right now hintPatchTop returns one number: the smallest gap between a row's top and its room-name text, minus two units. notHidingSize sets its height from the smallest rows[i].bottom() minus texts[i + 1].y, then takes off a hard-coded 2. That measures down to the row's outer bottom edge, not down to the white area inside the outline. So the label is sized against a border it should never touch, and the 2 is a rough guess that doesn't scale with artRes. Instead I'll return a whole Box, hintPatch. Its inset is the larger of 3.0 and a tenth of the row height from hintRowShape, on the left, the right and the bottom. It keeps the same top, and the height also leaves 1.5 units at the bottom.

notHidingSize can then measure to the patch bottom (rows[i].y + patch.y + patch.h). It stops one unit above that, since the outline is one unit wide on the box edge, which leaves half a unit spare, and the fixed 2 goes. Both callers, hintMenu and picturesOfSet, have to pass the Box. widgets::hintRow has to take a Box instead of a top, which I still need to look at. A test should check, at every resolution, that the label height never goes past the patch bottom and that the patch stays inside the row shape.